When files are inserted into a list, by dropping them or by scanning folders, a file or folder whose name contains a line break (CR or LF) still goes into the list. A list line cannot hold such a name, so the list ends up broken. These entries should be left out and counted. The end-of-operation report should then name them and ask the user to rename them, the same way it already does for names that are not UTF-8.

The insert manager already skips entries that no list can hold or that cannot be read. These are names that are not UTF-8, paths longer than PATH_MAX allows, and folders that do not open. It counts each of them with NoteSkipped under a TSkipKind, and ReportSkipped tells the user once, at the end of the public operation. Names that contain a line break are not checked anywhere. A music file or a scanned folder with "\n" or "\r" in its name goes straight through into a list line.

The simplest fix is to treat it as one more skip kind, skLineBreak, so it reuses the same counting and the single report. I'd add a helper, LeftOutForLineBreak, for the single paths that arrive directly: a classified music path, and the folder passed to ScanFolder. Inside ScanFolderImpl I'd test the raw byte name for "\r\n" after the UTF-8 check, count the hits per folder, and emit one summary line for that folder, matching the undecodable and tooLong counts. ReportSkipped also needs a rename hint for this kind. Tests should check that a CR-only name and an LF name in a scanned folder are both left out, that a dropped file or folder with a line break is skipped and counted, and that the report contains the hint only when such a name was met.